Today the station's file operations (settings store, test export, run journal) report failures as prebuilt Portuguese strings handed back through an out-parameter. Callers cannot tell one failure from another, and the message texts are scattered. Failures should come back as structured results, with the operator-facing wording produced in one place, so messages stay consistent and the code stays testable.

In the communication screen's OnClosing, I keep a std::string error and a bool saved. I call StationSettings::Close(&error) and, on failure, show a message box built by appending that string to "Não foi possível salvar a seleção das placas: ". The text comes from the settings store itself, which currently hardcodes step names such as "substituir o arquivo" while it writes. Since the store now reports which FileOperation failed, Close() loses its out-parameter and returns a FileStatus. Close() always returns that status, so I can keep the scoped block and assign the result to a FileStatus declared outside it, the same way PlateFinder and CalibrationOps do.

When saved is false, I dereference saved.error and pass it to FileErrorText to rebuild the Portuguese text. That dereference relies on a failed FileStatus always carrying an error, and I should confirm that holds. links.CloseAll still runs before the dialog. A test should check that a failed Close yields the same lead text followed by FileErrorText's wording. It should also check that a successful Close shows no dialog.